The encoder writes a packet part's size word (a little-endian count that includes the word itself) by hand in two places: once when building the packet and once when building the luma-only buffer used for the standalone decode check. The "luma / first chroma / second chroma / alpha" error names are also copied between the encoder and the picture writer. These copies can drift apart, and the packet layout or the error wording would then quietly differ between paths. The layout and the names should each be defined once. Packet bytes and error texts must stay exactly as they are now.

Today the size-word layout lives in two places in the encoder. `FinishPlane` allocates a zero-filled vector of 4 + bytes + 4, writes `4 + w.bytes.size()` byte by byte in little-endian order, and memcpys the luma bits after it. The trailing four zero bytes are there because the decoder may read past the end. `PictureEncoder::Encode` has a `sized` lambda that pushes the same little-endian word and appends the part, for alpha and luma. On the naming side, `Encode` has a static `kNames` table, and `WritePicture` has its own identical table inside its error branch. Nothing is broken yet, but each of these facts is written twice.

I'll add one file-local helper, `AppendSizedPart(packet, part)`. It grows the vector by four bytes, writes `4 + part.size()` with `StoreLE32` from base/bytes.h, then inserts the part. `Encode` calls it for alpha, when present, and then for luma. `FinishPlane` reserves the full length, appends the sized part, records `part.size()` as the end the decoder is told about, and then resizes by four zero bytes for the over-read. I'll keep the reserve so the capacity is fixed before `part.data()` is taken. The decode call still gets `part.data() + size` as its end, which covers the size word and the bits but not the padding, as it does now. I could instead keep the lambda and give `FinishPlane` its own copy, but the point is to have a single writer of the word. A standalone encoder-only helper is enough because both callers are in this file.

For the names, I'll put `PlaneName(uint32_t)` next to `WritePicture`, declare it in the shared header, and have both the writer and `Encode` use it. It indexes with `index & 3`, so an out-of-range index cannot read past the table. The error strings keep the same form: the name, then " plane: ", then the message. The order luma, first chroma, second chroma, alpha has to match `PlaneIndex`. Since `Encode` loops over `PLANE_ALPHA, 0, 1, 2` and the old table put alpha at index 3, `PLANE_ALPHA` is probably 3. I'll confirm that against the enum.

A few details need care. `StoreLE32` has to be little-endian to match the old shift loop, and I should check its definition rather than assume it. The size is still cast to `uint32_t`, so it truncates the same way as before for very large parts. The local `size` in `FinishPlane` becomes a `size_t`, but it is only used for the resize and as a pointer offset. In `Encode`, the reservation of `4 + 4 +` the plane sizes still covers both size words. Any other code that needs a plane name should switch to `PlaneName` as well, and it's worth searching for other copies of the table.

Tests should pin down that encoded packets are byte-identical for pictures with and without alpha. They should also check that the size words read back as the part length plus 4, that the decode-alone mismatch counts are unchanged, and that a failing plane still reports "luma plane: …" and so on, from both `Encode` and `WritePicture`.